Several test files drift from the project's configured clang-format style. Examples are EXPECT_EQ calls wrapped where they would fit, or wrapped the wrong way, and trailing comments misaligned. The tests should be reformatted to match the formatter exactly, so that format checks pass and future diffs stay free of whitespace noise.

In the audio test DuplicateAndConvert, the expected call list for m_pCompute->calls is currently broken mid-initializer. The first line carries "CopyBufferToHost", "AllocBuffer" and "CopyBufferFromHost", and "ReleaseBuffer" sits on a continuation line aligned under the first element, "CopyBufferToHost". The formatter probably prefers to break after the first argument and keep the whole braced vector on one indented line, since it fits within the column limit that way. The same kind of drift shows up in other test files. Some calls are split even though they would fit on one line. Some are wrapped with arguments aligned rather than broken right after the open parenthesis. Some trailing comments are not aligned with their neighbours.

I am not hand-tuning anything. Running clang-format over these files with the project's existing configuration should produce exactly this layout. The change is whitespace only. The tokens, the order of expected calls and the asserted values all stay identical, so test behaviour cannot change. No new test is needed. The checks are that the tests still compile and pass unchanged, and that a format check run over the tree reports no remaining differences.